In the document window, any navigation is acted on by its URL scheme alone. A page's own script can therefore run a "qv:" verb, open a web address or submit a form without the user doing anything. These should happen only when the user clicks the link or a control of the form, or presses Enter in one of its fields.

Today ClassifyNavigation sorts a URL by prefix. "qv:" becomes a Verb, "http:" or "https:" becomes External, and everything else is a Page that loads in place. The scheme says nothing about who started the navigation, so a scripted click or location change is treated like the user's. I am moving that decision into the injected form script and running it in a world of its own, which the page's scripts cannot reach. The script notes trusted clicks and keydowns. It lets a program link or a form through only if the user's last act, taken once and no older than a second, was on that link or on a button or submit control of that form, or was Enter in one of its fields. The engine's view of a navigation would not tell me whether the user caused it, but the script's isTrusted does.

Once the bridge does this routing, ClassifyNavigation probably has no callers left. I still need to check that nothing else uses it. If nothing does, I remove it, its enum and its declaration, and this test of it goes too. The page-depth test stays as it is. The edge cases I need to handle are a submitter's formaction overriding the form's action, GET forms getting their fields appended, and relative actions resolved against the document's base URI. The engine test should pin down two things. A hostile page must reach no file, command, form or web address on its own. A real mouse click on the same element must still go through.